The benchmark run repeats each benchmark, but it runs all of one benchmark's repetitions before starting the next. On a shared machine, a slow spell can therefore land on one benchmark only, and the ratios between benchmarks become skewed. By default, repetitions of all benchmarks should run interleaved in random order. A user who passes their own choice on the command line should still have it respected.

Right now main registers the benchmarks, hands argc and argv straight to benchmark::Initialize, checks for unrecognized arguments, and then runs with the MedianReporter before printing the summary. Google Benchmark already supports random interleaving of repetitions through its --benchmark_enable_random_interleaving flag, but it is off unless the user asks for it. I could require users to remember the flag, but the point is to get sane ratios by default. Instead I copy argv into a vector of char*. If no argument after the program name starts with the flag name, I insert "--benchmark_enable_random_interleaving=true" right after argv[0]. Checking only the prefix, 38 characters long, catches both the bare form and any "=value" form, so an explicit "=false" wins. The inserted string has to live in a std::string that outlives Initialize, so I keep it in a named local and pass its data(). I also append a nullptr so the array ends like a real argv. Initialize then gets the new count and args.data(), and ReportUnrecognizedArguments must use that same count and array rather than the original argc/argv. That needs <algorithm> for any_of.

The header comment should now say that repetitions are interleaved in random order. A check worth doing is that running with no flags interleaves, and that passing "=false" restores the sequential order. Medians and the summary format should stay the same.